Players can send a name-place command, but the command table still marks it as not built, so naming a place does nothing. The command should be dispatched to a real handler that records the chosen name, so place naming works like the other implemented commands.

In gCommandTable, the entry for kCmdNamePlace points at CommandNotBuilt with a hard-coded size of 42. Every incoming name-place command therefore goes to the placeholder. Some entries near it already have real handlers, for example OnRenameShip and OnExchangeGoods. The fix is to route this entry to a real OnNamePlace handler. The place-name logic probably belongs in a rules module, next to trade and combat, so I include rules/place_names.h. I take the payload size from a kNamePlaceSize constant in that header and do not repeat the literal 42. That way the table and the parser can't drift apart.

The handler and the header still need to be written. The constant should equal the existing 42, unless the payload layout shows otherwise, and I need to check that. Tests should cover three things. A correctly sized command should dispatch to OnNamePlace. A payload of the wrong size should be rejected the same way other table entries reject one. A name should end up attached to the place it targets.